The lane chart breaks down in a smaller window at a high zoom. The four lanes' head text (titles, counters, in flight, the receiver's state) can grow so tall that few rows remain, and the names at each lane's two ends can run into each other. Repainting is also slow. A second problem: loss items for B → A silently do nothing when no lane runs the blocking protocol. The chart should always leave room for a usable number of rows. An over-long head should show its full text on hover. Screen drawing should look the same as an exported figure, and the unused items should be named in a note.

Today headLinesWrapAtEveryZoom opens one window at 1280×800 and steps the zoom from 60% up to 250%. It checks that each lane's title and head lines keep every letter once wrapped, and that some zoom actually wraps. That is all it pins down. At that size the head never has to give anything up, so the test cannot catch the case where the head grows tall enough to squeeze out the rows. It also says nothing about the end names under each lane.

The painter is gaining a separate font and line height for the head, plus a per-lane "cut" flag. A head that doesn't fit first shrinks, then is cut with "…", and the whole text goes into a tooltip. The chart also gets a minimum row count, LaneChart::kMinRows. I'll run the existing test at both 1280×800 and 1000×600, so the smaller window forces a cut at the top zooms. For each zoom it checks these things:
- rowsFitting() is at least kMinRows.
- If the drawn letters equal the whole text, cutHeadAt reports nothing just below the head's top left corner.
- Otherwise the drawn letters are a prefix of the whole, the last line ends in "…", and cutHeadAt names that lane.
- The two end names inside a lane keep apart, and a lane's left name starts right of the previous lane's right name.
The letters helper now also strips "…". The worker recomputes the picture asynchronously after a zoom, so before reading the picture I wait until its row span equals rowsFitting(). Otherwise I'd be checking a stale picture against the new geometry. At the end I require both a wrap and a cut to have been seen, so neither branch goes untested.

For the repaint cost, the screen will draw its texts from a cache of laid-out static texts and draw level and upright lines without antialiasing. A file draws through the same ChartPainter::paint with no cache and keeps plain drawText and smoothed lines. I don't turn antialiasing off everywhere, because exported figures have to look right. Keeping one paint routine, with the cache optional, stops the two paths from drifting apart in layout.

The real risk is that the cached path places text differently. drawStaticText takes a top left corner while drawText takes a baseline, so the cache's ascent has to be subtracted correctly. The cache could also hand back a layout made for another font. screenDrawsWhatAFileDraws draws a computed picture into a 1400×1000 image both ways, at zooms 1.0, 2.5, 0.6 and then 1.0 again, all through one shared cache. Returning to 1.0 after other sizes is what would expose a wrongly keyed entry. It counts pixels whose largest channel difference exceeds 64 and requires fewer than 1% of them. It also requires over 1% of the file image to be dark, so two blank images can't pass. Unsmoothed lines should account for only a fraction of that 1%, while a text shifted by a line or set in the wrong font would exceed it.

For the scenario, only the blocking protocol sends from B to A. I don't want to reject the setup. The lanes should run with the rest of the scenario, the losses string stays as entered, and the window's message names the unused items. unusedWayIsNoted runs "2:1, B3:1, B5:2" with go-back-n and selective-repeat and expects a note containing "B3:1, B5:2 — от B к A передаёт только блокирующий". It also checks that the window reaches clock 0. With a blocking lane present, the message must be empty.

I'll add QPainter, ChartTextCache.h and LanePicture.h to the test's includes. One related detail: wrapped() should return a line that already fits as-is, so a short head line is never reshaped.